Prepared table lookups locate the key row by scanning every row of the layer on each call. Tables with many rows, queried repeatedly, pay a linear cost even when the key column rises strictly. Lookups on such columns should be faster, while results stay identical to the plain lookup, including on columns with repeats or dips.

Today FindKeyRow handles a key beyond either end of the column first. Otherwise it walks the rows from 1 and returns the first i whose pair C[i], C[i+1] brackets X. That walk is linear, and a prepared lookup repeats it on every call, even though the table does not change between calls. So I want PrepareTableValue to work out once whether the key column rises strictly on layer f and on layer f + 1, the two layers a lookup can interpolate between. I store that in the PreparedLookup as a two-element array and pass it down. FindKeyRow gets a defaulted flag, so existing callers keep the linear walk. With the flag set, and X strictly between the end values, it halves to find the single row with C[i] <= X < C[i+1]. I add no sort or index, because strict rising already makes the bracketing row unique, so halving finds exactly the row the scan would.

The check has to look at the same rows that FindKeyRow reads: n comes from the length of column 1. It also has to reject layers or columns that are out of range. It must compare with strict "<", so a repeated value falls back to the scan. The query carries the flags plus the layer they start from, and RowValue uses a flag only for those two layers. The equality tests against GetTableValue should add a table whose first layer repeats a value and dips, while the second rises strictly. They should also add keys that sit exactly on row values, such as 2 and 3, and keys between rows.